The rewrite script is built from a process-wide host setting, and so is everything that loads it. Any test that wants different hosts, such as a moved mirror, a local search server or a test CDN suffix, has to overwrite that shared setting and then remember to restore it. If it forgets, or fails partway, the next test quietly runs against the wrong hosts. The script should be built for whichever hosts the caller holds: a window's own context, the program's, or a test's local copy. Then tests can vary hosts without touching shared state.

Right now rewriteScript() takes no arguments and reads serviceHosts(), which is the global that setServiceHosts replaces. It compares the stream-redirect host, the CDN suffix and the mirror host against ServiceHosts::buildDefaults(). If all three match, it returns the build's embedded script. Otherwise it goes through makeRewriteScript. loadRewriteScript and loadRewriteScriptOnFirstUse simply wrap it. This is why the HostEnvironment test has to call setServiceHosts(moved), check the script, and then put the defaults back by hand. The GUI fixtures also reset hosts and pagingState() in TearDown, and the CLI fixture resets hosts there, for the same reason.

I'll pass a const ServiceHosts& into rewriteScript and both load functions, and stop reading the global inside them. One alternative the code suggests is an RAII guard that saves and restores the global. That would still leave the functions tied to one shared setting, and it would not let two windows in the same process use different hosts. Passing the hosts explicitly matches the direction elsewhere. Windows have searchContext().hosts, the program has programSearchContext().hosts, and runCli takes hosts. The header only needs a forward declaration of ServiceHosts.

Every caller has to change. The windowed fixtures edit m_window->searchContext().hosts after the window is made and load the script with those hosts. The waiting-window tests point useServer at a hosts reference, and the death test uses programSearchContext().hosts. The CLI fixture keeps its own m_hosts and calls through runWith. The pagingState() resets and paging_state.h includes go away, probably because paging moves into the window's context too, though that still needs a check. Production call sites that load the script also need to pass their context's hosts; I still have to find and update them. One ordering point matters: the fixtures must adjust hosts before loading the script, so the script matches the hosts the window uses.

In this file, the tests should pin down four things. First, rewriteScript(buildDefaults()) equals makeRewriteScript with the configured hosts and contains config::MirrorHost. Second, the load functions, both the eager one and the on-first-use one, produce working thURL and getHiURL rewriting when given the defaults. Third, a moved mirror host such as "m.example:8080" appears in rewriteScript(moved) without any global being set or restored. Fourth, the existing refusals stay in place: makeRewriteScript returns empty text for a quote in a value or for an empty mirror host.